Saving a view as a text file and creating a PDF should behave the same in every document view, but the common view base does not handle these menu commands today. The text export should offer Windows, Unix and Mac line endings, unless a view supplies its own choice, and should start on the user's usual format. The PDF export should remember whether the user last picked custom or default settings. It should add a missing ".pdf" extension and ask about overwriting only once, using the real file name. It should not offer default settings when the defaults need a password. Neither export may start twice at the same time.

The common view class already handles menu state through updatemenuitem and refreshmenuitem, but it has no event table and no handlers for ID_SAVEASTEXTFILE or ID_CREATEPDF. How each derived view handles these commands today still needs a look. I want the dialog flow in one place, in CmnView, with small virtual hooks for the parts that differ between views. This needs an event table for CmnView that maps both ids to new handlers. Hooks are better than copying the flow into each view, because the rules about guards, extensions and overwrite prompts are easy to get slightly wrong in each copy.

For the text export, the handler first checks the re-entry flag m_bExportGuard, which ScopedGuard holds for the length of the call. askexportreducedtext can stop the export. gettextexportfilter lets a view supply its own filter and default index. If it returns an empty string, I build the three line-ending entries and preselect the app's gettextfileformat. The dialog uses wxFD_OVERWRITE_PROMPT, because the chosen path is written exactly as given. textexportfinished is told whether the export ran, so a view can restore any state it changed. Cancelling the dialog, or the frame closing while the dialog is open (MainFrameBase::m_frameWasClosed), both count as not done.

The PDF export is harder. The stored m_iPdfFileTypeIndex may hold any value, so I reset it to 0 unless it is 0 or 1. If pdfformat().iEncryption is nonzero, only the settings dialog can ask for the password. In that case I offer only the first filter entry and force index 0. The dialog must not use the built-in overwrite prompt. I append ".pdf" after the dialog closes whenever findextension does not match "pdf" (ignoring case). A built-in prompt would therefore ask about a name that is never written, and the user might see two prompts. Instead I call askreplacefile once, on the final path. It is a free function so other exports can use it too. The chosen index is saved back to the app before the path is checked, so the user's choice is kept even if they then decline to replace the file.

Then CmnDocument::createpdf does the work, with the second argument true only for the default-settings entry. If it returns false, I call it again with default settings off, so the settings dialog opens again. This loop ends only if createpdf returns true both when it writes the file and when the user gives up. I need to confirm that, or a failure that never asks the user anything would loop forever. The cast to CmnDocument can fail, and in that case I simply return.

Besides this file, the header needs the new handlers, the hooks with sensible default bodies, the guard member and the askreplacefile declaration. The includes for commandline.h, shellhelpers.h and the wx dialog and file headers are needed too. Separately, PoolsView gets an OnCreatePrintout that returns a ViewPrintout, so printing from that view works.

Tests should check the following. A name without an extension gets ".pdf" added, and a name ending in ".PDF" is left alone. The replace question comes once, on the final name. An out-of-range stored index becomes 0. An encrypted default leaves only one filter entry and selects index 0. A second command while the first export is still running does nothing. Cancelling the text dialog reports textexportfinished(false).